The desktop page only knows whether a container is running. A container that has ended looks the same as one that is simply not running, with no word on how it ended, and the page never shows a healthcheck's state. Ended containers should show how they ended (exit status, signal, stopped, failed), in the page's own language. Running containers should show their health.

Today a Card carries id, name, image, ports, ip, network, links and a running flag. FillRows sets running from daemon && Pid > 0. The inventory can now report Ended, How and Health per container, but none of that reaches the snapshot or its JSON. How is raw runtime text such as "exit status 3", "signal: killed", "stopped (exit status 143)" or "process died immediately: …". The page words things in its own language, so I shouldn't pass that English through. I'll map it into a small code, end, plus an argument, endArg: "exit" with the status, "signal" with the name, "stopped", "failed" with the whole text, or "" when unknown. The "process died immediately" prefix has to count as failed even when an exit status follows it.

An ended card must never read as running, whatever its Pid. Its health must be blanked, because a stale state file could still say unhealthy. The JSON gains ended, end, endArg and health after links, and the existing key-order test must move with it. The tests should cover each How form, a live container keeping its health, and the ended one showing none.